Readying a slide that has just been built is slow. Every picture on the slide decodes its texture level one after another on the loader thread, even though one picture's decode never depends on another's and the machine has spare cores. When the viewer jumps away, a slide whose build is already under way runs to the end, even though the window no longer wants it. The slide should be ready sooner, using the spare cores for its pictures' decodes. A build the window no longer wants should stop early, so the loader can move on to the slides the viewer now needs.

Today TKavSlide::PreparePictures calls Transform and then walks the object tree. Each TKavImage's PreparePictures decodes its level and fills its texture in one step, serially on the calling thread, and the decode is the long part. I want the decodes done up front and in parallel, with the texture fill staying serial and in the same order as before. So before the walk I collect every image that would be readied and hand the list to DecodePictureLevels. That function decodes on the calling thread plus helper threads and leaves each level in its picture's store. The later per-picture fill then finds the level already made. The rule for "would be readied" must match what PreparePictures checks exactly. So I pull those checks into TKavImage::LevelToReady: not text, not a button, has a positive size, has an Image, not yet uploaded. Then I use it in both places. The collector recurses over Children and skips anything the dynamic_cast rejects.

For stopping, the loader's Pass wraps Cache->Update in a stop scope, and the helper threads inherit that stop test. The test needs to know which position is being built. TSlideCache gets an atomic Building, set just before CreateContainer. A small RAII guard resets it to -1 when the build leaves, including on a throw. Wants asks the producer for the first position at the given time. It answers whether the position lies between first and first + Depth - 1, computed in int64 so the sum cannot overflow. Because FindPosition moves the producer's cursor, callers must serialize. The loader takes windowLock_ for that, which still needs a check against the other users of the cursor.

Edge cases: an image listed twice at one level is decoded once, and the header says DecodePictureLevels handles that. A decode that fails or stops is left alone, and the normal fill path meets it again as it always did. Tests should pin down that a stopped JPEG decode gives up within a row group, keeps nothing, and that the level asked for again comes back whole.